The header setting on report views is a single-line plain field. A teacher who wants a header with a bold name on one line and a class on the next cannot make one. Any styling or line breaks already stored in the report's rich-text header are also lost, because the field shows only the plain text and writes plain text back on every keystroke. The header should be edited as rich text over several lines. Bold, italic and underline should be kept. The header should come back intact when a report is opened again. Emptying it should remove it from the report.

Today `ReportView::addHeaderSetting` builds a `QLineEdit` seeded with `RichText::plainText(m_settings.header(key))`. On `textEdited` it stores `RichText::fromPlainText(text)`, or an empty `QVariant` when the text is empty, and then reloads. The header is kept as rich text, but the editor flattens it twice. Loading drops styling and newlines, and every edit writes plain text over whatever formatting was stored. A line edit cannot hold a second line in the first place.

I'll replace it with the project's `RichTextArea`. I'll read the stored bytes into its document with `RtfReader::read` when they are non-empty, and on `textChanged` write the document back with `RtfWriter::write`. An empty document still stores an empty `QVariant`, so clearing the header removes it from the report as before. After loading I'll call `clearUndoRedoStacks()` so the user cannot undo back past the stored header to an empty field. The area gets a fixed height of about three lines and a slightly larger minimum width, so the settings row stays compact. A tooltip will point out Ctrl+B, Ctrl+I and Ctrl+U. I'll give the widget the object name `reportHeader` so a test can find it. The `QLineEdit` and `RichText` includes go, and the header comment in the view's declaration changes from "one-line" to describe a rich-text header edited in place.

Edge cases: `textChanged` fires on programmatic changes too, so the write-back has to be safe to run whenever the document changes, though the stored RTF is loaded before the connection is made. So loading the stored header never writes RTF back. `textChanged` also fires on pure formatting changes, which is what I want, since toggling bold must be saved. The reload on every change rebuilds the report. I need to confirm it does not rebuild the header widget while the user is typing, which would cost them focus.

The test opens the daily report and finds the `reportHeader` area. It types "Ms. Rivera" with Ctrl+B toggled around it, presses Return, and types "Grade 8". It checks that the report text starts with both lines. Then it switches to the unit report and back, checks the reloaded header's plain text, and appends " Science". It reads the stored `dailyHeader` with `RtfReader`. It asserts two blocks, a bold first fragment, and "Grade 8 Science" as the last line, which shows edits keep the existing lines. Finally it selects all, deletes, and expects the stored header to be empty.